Rendering stems is slower than it should be. While a render runs, the render thread stores every sample of all fourteen sources into fourteen separate 32-bit buffers, even though each source fits in 16 bits. The stems writer then writes those wide samples out. Stem rendering should cost the render thread little more than a plain render, with the splitting and conversion moved onto the writing thread. The stem files must come out the same as today. Callers should also be able to choose, when opening stems, whether the files are written durably, as they can for a single output.

Today FmChipTap carries an array of per-source int32_t pointers. RenderStems keeps two sets of fourteen int32_t buffers of StemBlockSamples each: the tap fills one set while a thread started in StemsWrite runs WriteBlock on the other. Inside the chip, the sample loop already builds a 16-bit row of sixteen lanes per sample (TapRows), so that a block can be metered at once. Those rows then probably get scattered into the fourteen wide buffers on the render thread. That scatter, fourteen strided 32-bit stores per sample, is work the render thread does not need to do. WriteBlock then hands wide samples to OutputWriteWide, which probably narrows them again.

My plan is to make the row the tap's unit. FmTapRow becomes a public 16-byte-aligned struct of sixteen int16_t lanes, and FmChipTap takes one buffer of rows plus its capacity and count. The chip's Mix and VectorMix then write straight into the caller's rows, and the SSE path stores each row with two aligned 128-bit stores. Splitting rows into per-source buffers becomes FmTapRowsSplit, which the stems writer calls on its own thread. I considered keeping per-source buffers but making them int16_t. That still leaves a scatter on the render thread, so it saves bandwidth but not the store pattern the loop is built around.

In the stems code, RenderStems holds two row buffers and a single set of fourteen int16_t split buffers. One split set is enough because only the writer thread uses it, and WaitForWriter runs before the next block is handed over. StemsOpen allocates the rows and points tap.rows at rows[0]. StemsWrite flips tap.rows when it swaps sets, and StemsFinish frees both. WriteBlock splits rows[filling ^ 1] into split, then works in 16 bits. AllZero takes int16_t, and on SSE2 one load covers eight samples, compared with epi16. The zero padding for late-starting rhythm stems becomes int16_t, and the writes go through OutputWrite. The fade still applies per sample. Its result is cast back to int16_t, which should hold as long as OutputFaded only scales toward zero, and that is worth a check.

StemsOpen also gains a durable argument that sets RenderOutput::durable on each of the fourteen files before it opens them. Every caller of StemsOpen needs updating to pass it, probably from the same setting the single-file render uses. The chip tap test also needs to move from fourteen vectors to a vector of rows filled with 0x7FFF as an "unwritten" marker.

To confirm where the time goes, I add timing around the writer's work and around WaitForWriter's wait. It reports at exit only when PHASES is set, and NOWRITE skips the per-source block writes (not the rhythm zero padding), so the split cost can be told apart from I/O. This is scaffolding for measuring and should come out once the numbers are in.

Edge cases: lanes 14 and 15, and the rhythm sources in melodic mode, are zero and must not show as used. A split with a null output has to skip that source. A count that is not a multiple of the vector width must be handled by a scalar tail in both AllZero and the split. The test should show that the sources in each row still add up to the untapped mix. It should also show that FmTapRowsSplit reproduces the rows sample for sample for every non-null source, using an odd count such as Samples - 3 and with one source set to nullptr.